A long printout, such as a name list of a few hundred addresses, a run of labels or form letters, or a long schedule, cannot be stopped once it starts. The user has to wait for every page to be drawn, and the only sign of the job is a progress line. Users should be able to cancel a long job from its progress window, by the Cancel button, by Escape or by closing that window. A cancelled job should stop at its next page, leave no partial printout, show no error box, and the report window should print normally afterwards.

Each print routine in this file hands its drawing to runJob. runJob begins the job on the PageFrame, runs the body, and ends the job. If the data layer raises an error during the body, it aborts the job and reports "Printing was stopped and nothing was printed". The bodies are plain row loops over the selection cursor, or over the details cursor for the schedule's inner rows. They run until eof and have no way out partway through. Page breaks happen inside the frame, through AdvanceRow or StartNextPage. onNewPage is the only hook where outside code gets control during the loop, and at present it is only told about a page that has already started.

The frame is getting a cancel state. CancelPrintJob sets it, PrintJobCancelled reads it, and BeginPrintJob clears it. StartNextPage now tells onNewPage before the page exists, and starts no page if a cancel arrives during that call. The progress window lives in that callback. So a cancel comes into this file as a flag set partway through a body. The frame also stops adding pages and headers once the flag is set, but that alone does not end the loops. Without changes here, every loop would keep drawing the rest of its rows onto the last page, and runJob would then call EndPrintJob and write out a half-finished document.

My plan is to test the flag in each loop condition, next to the eof test. That covers the name list, the labels while loop, the form letters, the schedule's outer loop and its inner details loop, and the notes. The check goes in the condition, not in the body, so a loop leaves before its next row once the callback returns. No row is drawn on a page that was never started. I considered having the frame throw on cancel and reuse the existing catch in runJob. That would mean using an exception for ordinary user control flow, and it would bring the "stopped" wording and, probably, an error box, which the window test says must not appear. An explicit check is plainer.

After the body returns, runJob checks PrintJobCancelled before it ends the job. On a cancel it calls AbortPrintJob, so nothing is printed, and sets the error to "Printing was cancelled and nothing was printed." It still returns false, as with other failures. Whether the calling window then shows a box for this case needs a look on the window side. The test there expects no error box and no leftover printout, so the caller probably has to treat a cancel differently from an error. The comment above runJob should mention a cancel as well as an error.

There are some edge cases. The schedule has two nested loops, and both must check the flag, or the inner loop would print every remaining event. In the labels routine the page break comes from StartNextPage inside the while loop. After a cancel the rest of that pass still runs, but the loop condition stops it before the next label. Form letters decide their own page breaks, and the same applies there. A cancel that arrives after the last row is still honoured, because runJob checks the flag after the body.

Tests should fill enough rows to reach a second page for each report: names, labels, letters, schedule entries and notes. They should cancel from onNewPage as page 2 is about to start, then confirm the job was aborted rather than ended. They should check that only one page exists, that the last rows were never drawn, and that the returned error is the cancel message. A frame-level test should also show that the next job starts uncancelled.